The gauges and trend chart store the panel's client size as one 32-bit value, width in the low 16 bits and height in the high 16. Every reader must unpack it, which is awkward and easy to get wrong. They should take a plain width-and-height size instead, with the same clamping and the same behaviour.

Today BarGauge, DialGauge and TrendChart each keep a std::uint32_t clientSize_. They unpack it with clientWidth and clientHeight in setSize, in recompute or computeGeometry, and in TrendChart::shown. Panel::onSize builds the value with packClientSize and then unpacks it again, just to find the smaller and larger extents for the dial scale. The packing is left over from the size notification's format. It adds nothing inside the widgets and makes tests hard to read.

I'll replace it with a small struct that holds an int width and an int height. A constexpr helper keeps the 0..65535 clamp, because the 16-bit drawing coordinates still depend on it. Packing can no longer wrap, so that reason for the clamp goes away. I considered keeping the packed value but hiding it behind accessors. I prefer the struct, because the packed integer serves no purpose inside the widgets.

Behaviour has to stay the same. BarGauge and TrendChart must still refuse a zero width or height. DialGauge must still accept any size. A default-constructed member must read as 0×0, so the default plot holds until a real size arrives. The headers, the TrendChart comment and the test call sites all need updating. The tests should check that a zero side is rejected and that the full-HD layout gives the same geometry as before.